The chroma-key camera source handles a failing camera worse than the plain device camera does. A camera that opens but is busy in another program shows a black picture. An unplugged camera goes unnoticed. A switch to a camera that fails leaves nothing usable. It should behave like the device camera: clear errors, the previous camera kept or restored after a failed switch, and "not ready" until the screen restarts it.

Today the chroma-key source starts the GPUImage camera and marks itself ready without checking whether the device actually streams. Nothing watches for disconnection or runtime errors. It also borrows CaptureLocalCamera::noCaptureDeviceError, while the observation logic (observeCamera, cameraFailed, the observers) lives only inside CaptureLocalCamera. Copying that logic would duplicate it, so I move the observation and the error 63 into the shared CaptureCameraSource base. Each source then answers two hooks: cameraWasLost and returnToPreviousCamera. CaptureLocalCamera keeps its previousInput_. The chroma-key source gets cameraBeforeSwitch_ so it can go back to the camera it was filming with. It also gets a cameraChanged helper that stores the choice, preset and controls after any change of camera.

Several cases need care. The start clears isReadyToCapture_ first. It checks device->failure() right after startCameraCapture, then tears down and reports that error. It starts observing only once the graph is complete. stopCameraCapture stops observing and forgets cameraBeforeSwitch_, so a restart never returns to a stale camera. A switch made while nothing is filming only stores the other choice for the next start. When the previous camera is gone, the base probably falls back to cameraWasLost. Tests should pin down four things. A busy camera fails the start with its error. An unplug leaves the source not ready with error 63. A failed switch keeps or restores the old camera and sets the error. A restart clears all of it.